The UTF-8 bytes for U+FFFD are spelled out separately in several places: the Windows and ICU legacy code page decoders, the message formatting code, and a line-counting header. One shared definition is wanted so that every unreadable character becomes the same replacement, and the copies cannot drift apart.

Right now this Windows decoder keeps its own file-local kReplacement, "\xEF\xBF\xBD", and DecodeLegacy appends it when a multi-byte sequence fails. The ICU decoder has an identical local constant. The message code defines its own kReplacementCharacter. The line-counting header already exports an inline kReplacementCharacter, but the decoders don't use it. I'm not reusing that header's constant. The replacement character is about how bytes get read, so it belongs in conversion/CodePage.h next to InputEncoding, with a short comment saying what it is. I'm removing it from the line-counter header.

Here, that means including conversion/CodePage.h, dropping the anonymous-namespace copy, and appending kReplacementCharacter. The lost-byte logic after the append stays as it is. Anything that used the line-counter header's copy now probably needs CodePage.h, and that still needs a check. Output bytes should not change. A test should decode an invalid lead/trail pair and expect EF BF BD, followed by the next byte read anew when the trail is below 0x40.